The GL device reports whatever maximum texture side the driver gives, which can be far above 4096. The engine was written for devices that stop at 4096, and image files are checked against this reported limit. The GL device should report at most 4096, the same cap every image size is held to.

Right now TGlDevice::Initialize reads GL_MAX_TEXTURE_SIZE into a GLint and casts it straight to uint32_t for both MaxTextureWidth and MaxTextureHeight in FCaps. A large driver limit passes through unchanged, so the image loaders, which check a file's declared size against the device's textures, accept sizes the engine never planned for. A negative or garbage GLint would also wrap into a huge unsigned value. I clamp the value to zero first with std::max, then take std::min against kMaxTextureSize. That constant sits beside TCaps and is shared, so it does not become a magic number in this backend. Both width and height use the one clamped value.

This needs <algorithm> if it is not already included. Lights and stages stay as they are. A test should check that the reported caps never go above 4096. It should also check that an image just over 4096 is refused on a driver that allows more.